When the desktop logs out and sends the program SIGTERM while a dialog is waiting for an answer, the program does not end. This happens with the crash notice shown before the main window appears, with the first-start question, and with the Options dialog opened over the main window. The desktop eventually kills it, so settings go unsaved and the next start reports a crash. In this situation the program should close whatever is waiting and end the way Quit ends it: promptly, with exit status 0, and with a clean end recorded for the next start to find.

Today the X test helper can only press Return, through XTest's fake key events loaded with dlopen. That is enough to answer a dialog. It cannot open one from the keyboard. To put the Options dialog over the main window, I need Alt plus a letter. So I'm turning PressReturn into a general PressKey(name, alt). It looks up Alt_L and the named key, presses Alt first if asked, presses and releases the key, releases Alt last, and then syncs. PressReturn stays as a one-line wrapper, so existing tests keep calling it unchanged.

The problem itself is in the application. A dialog waiting for an answer runs its own nested loop. The system's own message boxes run a loop of the toolkit's. Ending the program from the main window's loop probably can't reach those nested loops, so the process just sits there. Calling exit straight from the signal would skip the orderly shutdown Quit performs, including whatever clears the "Active Instance" mark, and that is exactly what the next start checks to decide whether to report a crash.

My approach is a modal dialog hook, installed with the windowed interface before any dialog opens. It keeps a list of dialogs that have been shown but not yet returned, held as weak references so dialogs that are already gone get skipped. On the ending request it closes the most recently opened one the way its close box would. A system box gets a delete-event response instead of a wxDialog Close, and a dialog that ignores Close is ended with wxID_CANCEL. The next dialog is closed only after the one above it has returned, because tearing down an outer loop while an inner one still runs would leave the nested loops unwound in the wrong order. Any dialog opened after ending begins returns cancel without showing. Once nothing is open, the end function runs on the main loop, just as Quit does.

Several edge cases shape the test. The crash notice can appear before the main window exists, so ending cannot assume a main window is there. A fresh session in the same process needs a reset of the hook's state, since tests start several sessions. Focus also matters for Alt+O. The test waits up to 100 polls of 50 ms for the main window to become active before pressing the key. If the main window never appears, it skips the keypress rather than sending keys somewhere else.

The test runs three cases on a private 1024x768 screen. Each starts from fresh settings with auto help off, then sets the splash setting only for the first-start question and sets "Active Instance" to 1 only for the crash notice, to simulate a crash. It waits for the window by title: "Please Read", "Please answer", or "Velmarod Options".

If nothing waiting appears, the test kills the program, records a failure, and moves on to the next case. Otherwise it gives the dialog 300 ms to settle, sends SIGTERM, and waits up to 20 seconds. It expects the process to have exited normally with status 0 and "Active Instance" to read 0 afterwards. If the program is still running at the timeout, the test kills it so later cases are not disturbed.